The socket benchmark only works if it owns a fixed socket path. That is why it needs root and a private /tmp, and without root it is skipped. The transport now lets the server make its own channel in a directory it creates. The benchmark should follow that. The client must reach the server's actual channel, not assume the old fixed location.

Right now AnswerServer forks. The child builds a WebUiTransport in SERVER mode and writes a single "r" byte down the ready pipe. The parent reads that one byte and sets ok_ if it arrived, and the client then connects to whatever path it assumes. If the server now creates its channel in a directory of its own, the parent cannot know that path. The child has to tell it. The ready pipe is already the handshake, so I'll send the path over it instead of the dummy byte, using WebUiTransport::socketPath().

The child then closes its write end, and that close marks the end of the message. The parent reads in a loop until EOF into a 4096-byte buffer, because a pipe read can return fewer bytes than were written. ok_ becomes "got > 0". The parent then exports the path through setenv under WebUiTransport::channelVariable, which is probably how the client-side transport in this process finds the channel. A server that dies before writing yields zero bytes and ok_ false, as before. The header comment needs the same rewording. A test should check that a client in the parent actually connects via the exported path and gets the 1 MiB answer.